Closing the world currently throws away the placement preview while its tool stays selected, so the tool is left with nothing on the cursor. The preview should stay with its tool across a world close. A placement tool's preview should also be built only after the tool panel has supplied its tree values.

Today `ToolChanged` does everything in one step. It moves the cursor home, ends an active placement or else cancels a selection and clears the box lines, and then creates the preview for the new tool. `WorldClosing` repeats most of that teardown: it ends a placement, cancels a selection, clears boxes, sends the cursor home and clears the undo history. That teardown is the problem, because the tool is still selected after the world closes but its preview is gone. A second problem is ordering. Tree values come from the panel, so the preview has to be created after the panel is built, not in the same call that tears the old tool down.

I will split `ToolChanged` into `LeaveTool` for the teardown and `EnterTool` for creating the preview. `ToolChanged` stays as a convenience that calls both. That lets a caller run `LeaveTool`, build the panel, and then run `EnterTool`; which callers need that order still needs a look. `WorldClosing` will then only put a carried selection back, clear the boxes and clear the undo history. It leaves the placement and the cursor alone.

The test teardown must call `LeaveTool` before `WorldClosing`, so that the preview is ended before the streamer unloads. Tests should check three things after `WorldClosing`: an active placement survives, a selection is restored, and the undo history is empty.